Skinned buttons need to be told to a screen reader exactly the way Qt tells any ordinary button, and today nothing holds them to that. Users of assistive technology need the same role, name (including one taken from mnemonic text), description, state (disabled, focusable, checkable, checked, pressed, visible) and shortcut key binding a stock Qt button would report. The accessible "press" action must click the button as a real press does, and must do nothing while the button is disabled. This has to hold in every common button state, so skinned dialogs stay usable without sight.

The skinned button, CGdipButton, is a QAbstractButton that draws its own look, and the existing tests in this file cover painting, hover and auto-repeat. None of them looks at what the accessibility layer reports. A custom-painted button is exactly where that picture tends to drift from a stock one. The skin may push its own interface, get its role or state wrong, or lose the mnemonic handling on the name. How CGdipButton reaches QAccessible today still needs a look. Wherever that turns out to go wrong, the button's side has to change until it matches a stock button, and the tests have to hold it there.

I could write down fixed values: role PushButton, name "Save & go", a press action and so on. But what Qt reports depends on the Qt version and on state combinations I would only be guessing at. One example is whether a checkable auto-exclusive button counts as a radio button. So the measure is a second button of Qt's own kind, sitting in the same parent and given the same settings. PlainButton is a bare QAbstractButton subclass with an empty paintEvent, so Qt's own accessible handling is all it has. Whatever Qt tells of it is the expected answer, and the skinned button must agree field by field.

The test is parameterised over the states that matter. These are: untouched, an explicit accessible name, text with a mnemonic and an escaped ampersand ("&Save && go"), an accessible description, disabled, held down, checkable, checked, checkable and auto-exclusive, and a Ctrl+S shortcut. Each case is a name plus a setter applied to both buttons alike, then both are shown. I compare the role, the Name and Description texts, and the state bits disabled, focusable, checkable, checked, pressed and invisible. I also compare the list of action names and, for each of Qt's actions, the key bindings, which is where the shortcut shows up. I keep the state comparison to those bits on purpose. Comparing the whole State would also pull in focus and hover noise that has nothing to do with the skin. A PrintTo for the case type and a name generator that swaps spaces for underscores keep the generated test names legal for gtest and readable in output.

Agreeing on the action names is not enough, since both could list "press" and only one could act on it. So a second test drives the press action itself. Qt's press runs through an animated click, so the clicked signal arrives later and I wait on it with a QSignalSpy and a generous timeout. I then disable the button and press again. A disabled button must not even go down, so isDown stays false. After processing pending events the click count must still be one, not two.

There are edge cases to watch. The buttons must be shown, or invisible will differ for reasons unrelated to the skin. They also need a parent so that both are created under the same conditions. The query for an interface can return null, so I assert on that before using it, and the same goes for the action interfaces.

The test file itself needs <functional> for the setter type, <QAccessible> for the interfaces, and <QKeySequence> for the shortcut case. The new cases sit outside the anonymous namespace. That keeps PrintTo findable by gtest's argument-dependent lookup for the case type.